Mouse-up and Click handling on controls is wrong today. A release is reported only to whatever is under the pointer when the button comes up. A control can therefore get a MouseUp without its own MouseDown, or miss the MouseUp when the pointer is released over the form. Click fires whether or not the press started on that control.

The wanted behaviour matches the platform. The control that took the press gets the release. Click fires only if the pointer is released back over that control. Disabled controls and ignored presses produce no events.

Right now Control::userMouseUp fires onMouseUp on whichever control the native peer reports. Click comes from userClick, which fakes a down and an up and then calls userClicked. Nothing remembers where a press began. The form also has no userMouseUp handler, so a release over the bare form is lost. I'll have the Form keep one slot per button, indexed left, right and middle through pressOf. Each slot records the pressing control and whether the press can become a click. Control::userMouseDown and userDblClick call form_.pressed. For the left button, only Frame, Label and Picture keep the press; other kinds get nullptr. A release on a control is routed to the form in form coordinates. The form clears the slot, converts back to the control's coordinates, hit-tests against width and height, and calls released with click set only when the press was clickable and the pointer is over the control.

The Win32 peer has to report WM_LBUTTONUP and WM_RBUTTONUP on the form. unload must clear the slots so no stale control pointer outlives the form. A double-click registers a non-clicking press. Tests should check these cases: a release outside the control gives MouseUp but no Click, a release on another control goes to the original one, a disabled control gets nothing, and a release after unload does nothing.